The registry header and its neighbours do not match the project's formatting rules. Several comment lines in the registry header run past the 100-column limit. Some declarations break their parameter lists earlier than they need to. Elsewhere, short functions sit on a single line where the style expects a full body.

Running the formatter over these files produces a different result, which makes formatting noise show up in unrelated work. I want these files to match what the formatter produces, with no change to behaviour, so that later edits show only real changes.

The registry header documents where the store lives, how every call locks, reads and replaces it, and how an unreadable store is reported once and then fails with ERROR_BADDB. The text is right, but some comment lines are wrapped past 100 columns: the opening paragraph about the lock file, the RegQueryValueExA comment and the RegEnumKeyA comment. Meanwhile RegSetValueExA and SaveSetting break their parameter lists where they do not need to. Both declarations fit more on the first line, which is how a column-limit-driven formatter would lay them out.

The cause is probably that these files were written by hand and never run through the formatter. The fix is to reflow them exactly as the formatter would, not to reword anything. For the comments I keep every word and only move the break points so each line stays within 100 columns. The RegEnumKeyA comment then spills a single word, "end.", onto its own line. That looks a little awkward, but rephrasing would be a content change, and this pass should not carry one. For RegSetValueExA I move lpData onto the first line. For SaveSetting I move key onto the first line.

The same pass has to cover the implementation file and the colour-helper header. There, one-line bodies such as IsHex, IsDigit, Lower, the short Find overload, RegDeleteTreeA, StorePath and the GetRValue, GetGValue and GetBValue helpers become full multi-line bodies. A wrapped condition in ParseValue that fits on one line gets joined. The SaveSetting definition also has to mirror the header declaration so the two stay visually consistent. I have not checked whether other files in the project have the same drift. Running the formatter across the tree, not only these files, still needs a look.

Nothing here changes behaviour. Signatures, parameter types, defaults and documented semantics stay the same, so no new test is meaningful. What matters is that the existing registry tests still build and pass unchanged. The useful guard is a formatting check in the build or review flow that compares the sources with the formatter's output, so this drift does not come back.